The hardware discovery finds sound cards, recorders and capture boards, but it does not list phone-line adapters. These adapters come in four-line and eight-line versions, and nothing in the machine's data says which is which. The operator is then left without the right phone devices in the configuration. Discovery should list every line adapter as an enabled phone-line device with a proper name and caption. Its channel count should match the lines the adapter actually has.

Today the discovery class has probes for sound cards, recorders and TW6816 boards. Each probe takes the running device number and returns it advanced. There is nothing for the line adapters, so they never reach NewDevList. The hard part is the line count. The adapter's hardware id does not say whether it has four lines or eight. The only reliable sign is which line objects produce events once the adapter is started. Assuming eight would give four-line adapters dead channels. Assuming four would hide half of an eight-line adapter.

So I add a phone probe. It starts the adapter library with the adapter's structure and all eight line objects, then enables and configures each line. It listens to the library's event procedure for voice-block or VOX events. Line k of adapter h reports as index h × 8 + k. A report from any line above the fourth sets the count to 8, and otherwise it stays at 4. The procedure is a static callback that runs on the library's threads, so it reaches the probe through an atomic pointer, and the count, event tally and done flag are atomics. The wait ends after 22 events or when the time-out runs out. If the library fails to initialise, the probe falls back to 4. A failed structure or start command shuts the library down and returns the current count. The time-out is a static member so a test can shorten it.

The test should set up one four-line and one eight-line adapter and shorten the time-out. It should check that the device number advances by two. For each record it should check the phone-line kind, the name VostrelLine0/1, the caption built from the hwid, the hardware index, the consecutive device numbers, the 4 and 8 channel counts, a maximum of 8, and that the record is enabled.